Every atomic file write today forces the data to disk before swapping it in. That includes small cache files such as the ETag saved after a pull, where losing the write costs only a refetch. The flush slows these writes for no benefit. Cache writes should skip the flush, keep the all-or-nothing replacement, and leave durable writes exactly as they are.

Right now write_file_atomic always calls files_platform::write_new_file, which writes the temporary file and then calls fsync on POSIX or FlushFileBuffers on Windows before replace_file swaps it in. That guarantee matters for data files. The ETag cache that cmd_pull writes is only informative, and a failure to write it is already swallowed. Paying a disk flush on every pull for it is wasted time. I'll add a Durability argument to write_file_atomic that defaults to flushed, so existing callers keep today's behaviour without edits. The platform layer only needs a plain bool flush. An enum at the public API reads better at call sites than a bare true or false.

On both platforms, skipping the flush just means treating the flush as successful, so the close and error paths stay unchanged. The temp-file-then-rename swap and the permission copying still happen either way. Only the ETag write in cmd_pull switches to Durability::cache. Other cache-like writers probably deserve a look later. Tests should pin down that a cache write still produces the complete new contents, keeps the existing file's permissions, and leaves no temporary file behind.